The spreadsheet writer fills large blocks of its own and then hands them to the whole-file writer through the ordinary write call. When the file is written behind on another thread, that call copies every byte again into 1 MB pieces. For large exports that is a full extra pass over the data and extra memory held at once. I want a writer that owns big buffers to be able to hand a filled buffer over whole, in order with everything written before, without that copy. Memory held while writing should also stay low. Failures must still be reported, and the old file must be kept when they happen.

Today `TWholeFile::Write` has two paths. Below `WriteBehindBytes` it writes in the caller's thread. Past that it starts the behind thread, and from then on the caller's bytes are copied into a `gathering` array. `handGathered` passes that array on as a piece, with `kPieceBytes` (1 MB) the intended size. The caller may reuse its buffer at once because nothing is shared. The spreadsheet writer keeps one `m_block` of `kBlockBytes + 65536` bytes, fills it and calls `Write(m_base, m_used)`. So every block is copied once into pieces before the thread writes it. The copy exists only to decouple the caller's buffer, which the spreadsheet writer never needs: it could simply give the block away.

I will add a pair of calls. `Buffer(bytes)` returns an empty array with room for at least that many bytes. `WriteBuffer(QByteArray&&)` takes a filled array over whole. When writing behind, the array itself goes into the queue through `hand`. Any bytes still sitting in `gathering` from earlier `Write` calls are handed first, so order holds across mixed use. In the caller's thread, the array is written at once and kept in a new `m_spare` for the next `Buffer`, so a writer alternating fill and write reuses one allocation. I prefer this to enlarging the pieces or special-casing big writes inside `Write`. Those options would still copy, or would silently keep a pointer into memory the caller believes it owns.

Reuse needs care. The spares list used to hold only gathering pieces of one size, and `handGathered` took the last one regardless of its capacity. Now spares can be writer blocks larger than 1 MB or small 1 MB pieces. I will factor out a `spare(bytes)` helper that scans for one with enough capacity and reserves otherwise. `handGathered` will use it with `kPieceBytes`, and `Buffer` will use it behind. Arrays returned must be empty; the tests should check that. The caller's-thread path resizes `m_spare` to 0 explicitly. For the behind path, I still need to confirm that written pieces are emptied before they go back on the spares list.

In `WriteBuffer`, an existing error returns false and a closed file fails with `EBADF`. An empty array returns true without doing anything. The behind thread starts under the same condition `Write` uses: allowed, and `m_written + size` past `WriteBehindBytes`. A failure while handing over, or one the thread reports, stops the thread without finishing and returns false. In the caller's thread, a short write fails with `errno`, or `ENOSPC` when `errno` is zero, as `Write` does.

Since whole blocks now sit in the queue instead of copies, I want the bound on queued bytes to be tight. By the timings I have on 33 and 165 MB files, 2, 4 and 8 MB wrote in the same time. Each queued MB is memory held, so I will lower `kQueuedBytes` from 8 to 4 MB. The spreadsheet writer changes with this. It no longer holds a standing block: it takes one from `Buffer` the first time it needs room, sized for a block of rows or for one larger row, and grows it in place for an oversized row. On flush it truncates the block to the bytes used and hands it over with `WriteBuffer`.

The tests should add a buffers mode to the piece writer and make the mixed mode cycle through raw pieces, arrays and buffers. Cases should cover crossing the write-behind start by one byte and buffers of odd sizes past the queue limit, both with and without writing behind. The failure cases should cover buffers failing early, behind and in the caller's thread, and at the end. The committed file must hold every byte in order, and the old file must survive each failure.